Several save-slot fuzz harnesses each carve the raw fuzzer input into a leading choice byte, a team record and a league record with their own copy of the same span arithmetic. The split should be defined once and shared, so the harnesses cannot drift apart and new ones do not have to redo the bounds logic.

Right now this harness returns early on empty input, skips the first byte, and takes up to kTeamRecordSize bytes as the team record. It then takes up to kLeagueRecordSize bytes of what remains as the league record. Another harness has the same block, except that it also keeps data[0] as its choice byte. The arithmetic works, including for short inputs where the records come out truncated or empty. But it is copied across harnesses, and a fix in one copy would not reach the other. I am moving it into a shared SplitSlotInput in the fuzz namespace. It returns an optional-like value carrying the choice byte, Team and League, and it is empty when the input is empty.

This harness only needs Team and League, so it ignores the choice byte. The other harness can take all three fields with a structured binding, which means the field order has to be choice, team, league. The helper has to behave exactly like the old code. A size-0 input must still bail out. A single byte must give two empty spans. Inputs shorter than one byte plus kTeamRecordSize must give a truncated team record and an empty league record. A check of the helper should pin down these boundaries and confirm that neither span ever reaches past size.